The main window of the 3801 application gives no way to open the print dialog for the whole system proof. Today only the printer settings and the single-component proof's print dialog are wired in. Users need the menu entry for printing the system proof (cover, summary, protocol, component sheets) to open that dialog, and its view must be set up when the application starts.

The main window's view, frmZIRVO3801Ansicht, fills a table of callbacks in its constructor. NachweisEBEinlesen, NachweisEBSpeichern and DruckIniAnzeigen each call into a global form or a static Aufruf. Its Einrichten registers the Qt views for components, the 3801 proof and the printer settings. The print dialog of the system proof, frmDrucken, with its Qt view frmDruckenAnsicht, now exists in the printing module, and the printing code can print the whole system proof through it. But the main window neither opens it nor registers its view. So the menu entry for printing does nothing, or the dialog has no view to show.

I follow the same pattern as DruckIniAnzeigen. I set m_.DruckenAnzeigen to a lambda that calls frmDrucken::Aufruf(), and I add frmDruckenAnsicht::Einrichten() next to frmDruckIniAnsicht::Einrichten(). That means including both headers. The lambda captures nothing, because Aufruf is static, so it needs no weak_ptr guard the way TabellenRechnerAnzeigen does. The slot DruckenAnzeigen has to exist in the callback struct and be bound to the menu action. That still needs a look. A test should check that triggering the print entry opens the dialog with its registered view.